The register screen builds a full row for every entry of an account before anything is shown, so opening a long register is slow and memory-heavy. The screen should build only the rows it actually displays, with the same contents and running balances.

Right now LibraryIndex offers only registerRows, which walks the account's slice of registerEntries and builds a RegisterRow for every entry. Each row includes the category description, tags and, for known accounts, the running balance. The table model holds that whole vector, so a long register pays for every row up front. I want the index to hand out one row at a time by position in the register, and the balance at a position on its own, so the model can keep the index and the account's entries and build rows lazily. I'll move the row-building into a private overload keyed by slot, so registerRows and the public per-position call share one path.

Edge cases: an unknown account or a position at or past the end returns an empty row or a zero balance. The balance is also zero for slots at or beyond knownAccountSlots. The private registerRow overload needs cstdint for the slot type. The table model and sorting code probably need reworking to keep the index instead of a row vector. Tests should check that registerRow at each position equals registerRows at that index, and that out-of-range positions and unknown accounts give empty results.